When the user quits while a batch job is ending, the job's totals can be lost. Quitting waits only while the job's worker is still running. Once the worker returns, the count of processed photos and the time saved still have to be stored, and a quit that comes in that gap does not wait for it. Quitting should wait until a job's totals are stored, so the statistics match the work actually done. It must still never wait on an engine that is gone, that has started another job, or whose job ended with an error.

Today `runPresets` creates a `dispatch::RunningJob` registration. The only thing holding it is the block handed to the global queue, which runs `processAllImages`. When that block finishes and is released, the registration goes with it, and quitting stops counting the job as running. The totals are written afterwards, in `storePhotoTotal` (through `finishJob`), which probably runs later on the main queue. Between the worker returning and that call, a quit neither waits nor cancels, so the photo total and time saved can be dropped.

My fix is to let the job itself keep the registration alive until its totals are stored. I am adding a main-queue-only `untilTotalsStored` member to `BatchJob`, declared with a forward declaration of `dispatch::RunningJob`, and assigning the registration to it right after it is created. The worker block can keep its own copy; the registration then lasts until both have let go. This does not create a reference cycle, because the registration's cancel callback captures the job only through a weak pointer. I prefer this to having the worker post the totals itself before returning, because the flow of storing totals stays as it is and only the lifetime of the registration changes.

The registration has to be released wherever nobody will store the totals, or quitting would wait for nothing. `storePhotoTotal` resets it after `finishJob`, since the work is then done. `endWithError` resets it, because a failed job has no totals to store. The destructor resets it alongside setting `isGotCancel`, since a destroyed engine will never call back. `resetForNewJob` resets the old job's registration too, because that job's totals no longer belong to this engine. I will also update the comment in `runPresets` so it says the registration lasts until the totals are stored.

A test should quit in the window after the workers have finished but before the totals are stored. It should check that the quit waits and that the stored totals count the processed photos. It should also check that quitting does not hang after an error, after the engine is destroyed, or after a new job replaces a running one. The quit_mid_job harness, which holds workers and ends the event loop under a running job, is probably the place for these cases.